The picture helpers in this test file build and recolour images one pixel at a time, with nested loops. That is long-winded for what they do: fill a small red square and swap one colour for another. They should read as one plain step each. The pictures they produce must stay exactly the same, because the tests compare pixels.

Logo() starts from a 300 by 200 Format_RGB32 image filled white. It then walks y from 3 to 6 and x from 5 to 8 to set a 4 by 4 red block at (5, 3). Recoloured() visits every pixel with pixel() and setPixel() and swaps `from` for `to`. I can draw the block with a single QPainter fillRect(5, 3, 4, 4, QColor(kRed)) on a temporary painter. The temporary is destroyed at the end of that statement, so painting is finished before the setPixel calls that follow. For Recoloured I can treat bits() as an array of QRgb and call std::replace over sizeInBytes() / 4 entries.

That shortcut depends on the format. In Format_RGB32 each pixel is a 32-bit 0xFFRRGGBB word, so a pixel compares equal to kRed and the other constants, which all carry 0xFF alpha. Each row is width times 4 bytes, so there is no row padding to corrupt. The pictures given to Recoloured are probably all 32-bit like Logo(), but I still need to check that, because another format would be read wrongly. Taking the picture by value means bits() detaches the copy, so the caller's image is left alone. Behaviour should be the same as before, so the existing pixel assertions are the check: the red block's corners and edges, the lone blue pixel, the near-white pixels at (0, 11) and (1, 11), and recolouring that leaves every other colour untouched.